This header's formatting does not match the project's formatter settings, and neither do several other sources. Trailing comments on the ControlLine fields and the kControl result constants are padded to columns that the formatter does not produce. Two message constants run past the line-length limit. A formatting check therefore reports these lines, and any real edit nearby picks up unrelated whitespace churn. The wanted outcome is a header that passes the formatter unchanged, with no change in meaning or behaviour.

The header declares ControlLine, the three result constants for CompileControlLine, and a set of message strings. Several of these lines are not in the shape the formatter would give them. In ControlLine, the comment on `row` sits far to the right of its declaration. The comments on `source`, `note` and `rest` line up at a column of their own instead of the run the formatter would pick. The comments on kControlFailed, kControlAppended and kControlDefined are padded one space wider than needed. kMsgUnusedOperator and kMsgKeywordFunction each sit on a single line that is too long.

Editing by hand risks drifting from the tool again, so I apply the project's formatter output as-is. The row comment sits close to its short declaration. The comments on source, note and rest align out at the column of the args comment, which is now the widest. The constant comments tighten by one space. The two long strings break after the `=` with a continuation indent. I leave the string literals untouched, so the Chinese message text stays byte-for-byte the same. I do not wrap or rephrase the long strings, because they are reported to users as-is.

The same pass probably touches other files. There it joins wrapped parameter lists up to the wider limit, such as the declarations of PcPlay, MsTtsSpeak, PlayFile and PcPlayVoice, and it splits one-line test helper methods into blocks. Those edits are whitespace only as well. No test needs to change. What matters is that the build and existing tests still pass and that running the formatter over this header afterwards produces no further edits.